Entrant rows in the tournament code are still read and written through bare numeric indices such as 0, 1 and 9. A reader has to remember which column is the surname, which is the first name and which is the place group. The same numbers appear in several files, and one misremembered index would quietly corrupt results or rankings. Entrant columns should be reached by meaningful names everywhere, the way calendar and player columns already are. Behaviour must not change.

In recordPlayed, the current code makes two passes over the entrants. The first pass skips rows whose columns 0 and 1 are both empty. It throws if column 9 is empty, because a tournament left unfinished would otherwise store players at place 0. The second pass builds a map from playerKey of columns 0 and 1 to column 9 as a long. The same function already uses named columns for the calendar (calendario::kEventName) and the players (giocatori::kSurname), so the entrant row is the only thing left on raw numbers. Other files have the same problem: WeekSimulation, TournamentStart and UnoTable use indices 0 to 8 and 10 for surname, first name, age, flag, ranking points, world position, table, cards, out and on-board. BrisoloTable keeps its own private constants for cards, out, points, manches and the like.

I'll use named entrant constants, kSurname, kFirstName and kPlaceGroup here. They probably live in the store-columns header next to giocatori and calendario, so no new include is needed. I'll also sort the includes alphabetically while I'm in the file. A local rename would not help the other files, and a struct rewrite of EntrantRow would touch far more code. The values must map exactly onto 0, 1 and 9, or the unfinished-tournament check and the place lookup would break without any error. A test should check three things: a finished tournament records each player's place group, an entrant with an empty place group still raises the "non e' stato concluso" error, and rows that are fully blank are still skipped.